The simulation's per-game log records the deal and the play, but nothing about the partie around it. It lacks the partie and game number, the Kontra, Re and limit announcements, the settlement, and each seat's running total. Without these, the log cannot be checked against the end box or followed across a partie. Each log line, including thrown-in deals, should carry these facts. A settled game shows its eyes and tricks per party, the winner, the value, each seat's points and the doubling. An unsettled deal shows no result but still gives the current totals.

Right now the observer used by the simulation collects cards reaching the table, special points from `SonderpunktGewertet`, the dealt hands, and any thrown-in deals. `Aufnahme` turns that into a `Simspiel` whose fields end with the pig and super-sow owners. `SpielSpielen` adds the tricks and special points and queues the thrown-in deals ahead of the played game. Nothing records announcements, and no field says which partie or game a line belongs to or how it was settled. The observer never overrides `AnsageGemacht`, so announcements are lost.

So the observer needs to collect announcements. Each entry stores the tricks finished at that moment, the seat, the kind and the bid. I use `FertigeStiche` as it stands, not plus one as for special points, because an announcement is made between tricks. The kinds seem to be 1 for Kontra, 11 for Re and 0 for a limit, where the bid is the step. The list has to be cleared in `Neu` and also in `Eingepasst`, so that a thrown-in deal's announcements do not leak into the redeal. The observer also keeps a partie counter. `SpielSpielen` increments it whenever it calls `NeuePartieEinleiten`, which seems to be the one place a partie begins.

I write all the new keys from one shared helper. I call it both from `Eingepasst` for thrown-in deals and after play for the finished game, rather than extending `Aufnahme`. `Aufnahme` only knows the table, the hands and the throw-in kind. The partie fields also need the partie number, the game number, the announcements and whether settlement happened, and the caller knows those. A thrown-in deal is never settled: it gets `"ergebnis": null`, the live `Spielnummer`, and totals read from `Mitspieler[].Gesamtpunkte`.

For a played game, the tricky part is deciding whether it was settled and which values to trust. A settled game leaves a non-zero `Folgeschritt`, so that is my test. When it holds I read everything from `t.Abrechnung`: the winner party, the game value, per-seat points, the doubling flag, the game number, and the totals. I do not read totals from the seats because "&Neue Partie" probably clears them after the last game of a partie. Only the settlement keeps what the end box showed. The same reasoning applies to the game number, which the table may already have moved past. Eyes and tricks come from `t.Parteien[1..3]`. Seat lists cover indices 1 to 4 and skip slot 0.

The JSON is built by hand, like the existing fields. I have to keep the commas and quoting right: an empty announcement list must come out as `[]`, and `doppelt` is a bare true or false. I also need to check that `AnsageGemacht` really is a virtual on the observer base with this signature. I need to check that `Abrechnungswerte` carries the fields I name as arrays indexed by seat. Anything reading the log may also need to learn the new keys, and that still needs a look.

A test should run a seeded simulation across at least one partie boundary. It should check that `partie` increases at the boundary and that `spielnummer` matches the settlement. The last game's `gesamt` should equal the end-box totals, not zeros. A thrown-in deal should have `ergebnis` null and only its own announcements. The next deal's announcement list should start empty. An announcement before the first trick should log trick 0, and a limit should carry its `stufe`.